The uninstaller dialog decides, after listing the printers on the driver, whether to stop, report that nothing is installed, remove the driver at once, remove every listed printer, or ask the user. That decision is written out separately in the quiet path and in the windowed path, so the two can drift apart. It can only be checked by running the whole uninstaller against a real machine. The dialog also carries its own icon, progress bar, busy filter and worker-thread plumbing. I want one decision, checkable case by case, and no behaviour change.

Today the dialog does two jobs. It hand-builds the window: the constructor loads the icon, and OnInitDialog sets icons, the progress range and step, installs the PreTranslate busy filter and arms the prepare timer. OnMessage handles WM_PAINT, WM_QUERYDRAGICON and WM_REFRESH_STATUS, StartUninstall calls CreateThread, and the destructor removes the filter. It also decides what to uninstall, once in RunWithoutWindow and once in PrepareUninstall. Each copy checks a negative printer count, then a zero count with or without the driver. PrepareUninstall then also branches on Unattended() between removing every listed printer and showing the list.

The plumbing is generic, so I plan to derive from the ProgressDialog base. It is given the icon resource, IDC_PROGRESS, a step of 10 and OS_WIN7_OR_OTHER as the starting OS code. The dialog keeps only its own parts. FindControls picks up the cancel and uninstall buttons and attaches the check list box. Started arms kPrepareTimer, keeping the PostMessageA fallback so the check still runs if SetTimer fails. OnOwnMessage handles the timer, owner-draw and commands. RunWorker is the old RunUninstall, and OnRefresh still writes the status text. The members I used to own become the base's wow64, osCode, busy, status and progressBar. I still need to confirm that the base keeps the old order: main window set, controls found, status refreshed, icons set, StartUp, progress range, filter installed, and only then Started. The timer must not fire before StartUp has read the OS and WOW64 state. I also need to confirm that StartWorker traces and records the CreateThread failure as the old code did, because StartUninstall will only call EndRun(0) when it returns false.

For the decision I want a pure function of three inputs: the printer count, whether the driver is present, and whether the run is unattended. It returns one of five outcomes: end, nothing there, driver at once, all listed, or ask. A function with no Windows calls can be tested from a table without a harness. I considered merging only the two copies into a dialog method, but that would leave the logic reachable only through a running dialog. A small wrapper, ChooseOrEnd, fills the list, asks the pure function, and acts on end or nothing-there. Both RunWithoutWindow and PrepareUninstall then go through it.

There are edge cases to keep. DriverPresent is called only when the count is exactly zero, as before, so a failed enumeration (count below zero) never probes for the driver. With the driver present and no printers, the answer is driver-at-once whether attended or not. A negative count ends the run even if the driver flag is set. RunWithoutWindow ignores everything but the ending outcomes and goes straight to RemoveChosenPrinters, which matches what it did. In PrepareUninstall the windowed path still disables Cancel and sets busy before StartUninstall for driver-at-once. The all-listed branch replaces the Unattended() test, and its comment loses the "nobody chooses" clause, since that now lives in the choice.

This also drops the commctrl, busy_filter and dialog_icon includes from the dialog, since the base owns those needs. The new choice header is included by the dialog and by the tests.

A table test should pin each finding to its choice. A count of -1 ends the run with or without the driver. A count of 0 without the driver means nothing there, attended or not. A count of 0 with the driver means driver at once either way. Printers present and attended means ask, and printers present and unattended means all listed. Failure messages should print the row. The existing harness runs should still pass unchanged as the check that the dialog behaves as before: the failed enumeration that removes nothing, and Escape being swallowed and Close removed while busy.